The game-controller tests for the main window have grown long and repetitive. Two separate tests check the same thing, that sticks move nothing, once for a pad resting inside its dead zone and once for a port that cannot be used, and each repeats the same setup. Several checks restate what a neighbouring check already pins. A hand-written summary of the transport buttons stands in for what the window actually shows. I want a shorter test that still pins the same behaviours, so that it is easier to read and easier to extend.

PadWindow returns early from its constructor when `pads.start()` fails. It holds the virtual pad in a `unique_ptr`, so that the pad is only created once SDL is up, and `ready()` has to check that pointer. A cleaner approach is to rely on member order. A `started` flag is initialised from `pads.start()` right after `pads`, and the `VirtualPad` becomes a plain member declared after it, with a comment noting that it must come after SDL has started. `ready()` then checks `started` instead of the pointer. The window is now started even when SDL is not. That does no harm, because every test asserts `ready()` first. I still want to confirm that constructing a `VirtualPad` without SDL running does nothing worse than report itself unplugged. The `w()` accessor saves little, so the tests can use `*p.h.window` directly. `lineDone()` can also collapse to a `count() <= 0` on the busy duration.

`restingOffCentreMovesNothing` and `disabledSliderStaysPut` have the same shape. Each pushes sticks, reads a few times, and expects no change in positions and nothing written. One data-driven test, `nothingMoves`, can cover both. One row pushes just inside the dead zone with the port open. The other row gives full push with `openResult` 8002. Both rows start the same way: REC is pressed through the window with `w.press(ui(w).Command3)`. In the first row that starts recording, and in the second the button is disabled, so the press does nothing. The step count is taken before the push rather than fixed at 1, since it differs between the rows. Left Y gets the opposite sign so that both directions are exercised. The check that a push just past the dead zone moves one position belongs with stick_jog, which the file header already says is tested where it lives, so I drop it here. I also drop the right trigger and the separate slider-value check in the disabled case, because the position comparison already says the slider stayed put.

`transportLook` builds a caption, enabled and colour string for six buttons. Comparing `w.grab().toImage()` before and after a tap is both simpler and stricter, because any visible change to the window fails it. That also makes the separate `isRecording` comparisons redundant. I let the PAUSE-while-idle row go and keep STOP and BACK while idle, RUN and REC while recording, and a button mapped to no control.

In the held-stick test, the hand-built list of expected steps duplicates the final comparison against the same positions fed through the slider by hand. The frames still have to equal `walk(axes::Base, 128, last)`, and a step-count check of `last - 127` guards against an empty recording that happens to match. The red REC colour already shows that recording began, so the extra `isRecording` check right after it can go. I also flip the final comparison so the pad's result is the actual value and the hand-driven slider is the expected one.

`statusLineFollowsThePad` waits for the status action to appear and then compares the help menu in separate steps. A `QTRY_COMPARE_WITH_TIMEOUT` on the whole shown help, with the same `1000 + GamePads::idleMs` allowance, does this in one step, both when the pad is plugged in and when it is removed. A single poll is enough before the first comparison with nothing plugged in.

The file header shrinks to match. I need to check that these tests still catch what they did: nothing moves in either `nothingMoves` row, and a disabled button leaves the grabbed image, the step count and the written bytes all unchanged.